Once files are merged, the program cannot tell the user where a block's rows or column titles came from: a block remembers only the loaded text and its first data line. I want each block to keep its source file name and title line, so the user can be shown them, for example in a column-sources view.

TBlockValues now holds a shared pointer to the TTextFile, the first data line, and the TColumnFields mapping of block columns to file fields. That is enough to serve cells, but not to report where the data came from. The name is the one the user opened, and the shared file object probably does not carry it. The title line is not necessarily the line just before firstLine, so I store both as plain members. Getters go beside File() and FirstLine(). The name is taken by value and moved in, as the fields already are.

I would rather extend the constructor than add setters, because then no block can be built without its source. Every place that constructs a TBlockValues, probably in the reader, needs to pass the name and title line, and I still need to check each of them. The default-constructed block keeps titleLine_ at 0 and an empty name. A test should build a block and check that FileName() and TitleLine() return what was passed in, and that cell access still works.